The main window's menu strip has eight items: close, restart, information, sounds, finger map, highlight, background colour, and type the character for me. None of them reaches the learning statistics that the program now records. Users need a one-click way to open the statistics window from the main window. The new item should sit in the strip and behave like the others: same look, same hover and click feel, and it should move with the other items when the panels shift.

CreateMenuStrip builds the strip from a table of eight char16_t symbols, one character each. It lays them out at 36-pixel steps starting at x = 20 and gives every item a 14-point symbol font. PlaceMainPanels moves the items with a loop bound hard-coded to 8. The header arrays lblMenu and shpMenu, the tooltip array in MainWindowTexts and the click dispatch all grow to nine. Index 8 in HandleMenuMouse calls ShowStatistics instead of MenuCommand, so those index-0..7 commands stay untouched.

The statistics glyph I want is three rising bars: U+2581, U+2583 and U+2586 together. One char16_t cannot hold that, so I change the table to an array of nine u"" string pointers and build each label with QString::fromUtf16. Three characters will not fit a 30-pixel cell at 14 points, so item 8 alone gets 9 points. In PlaceMainPanels I bound the loop by lblMenu.size() rather than a second literal, so the count lives in one place. The creation loop keeps a literal 9 that has to match the table. Any code outside this file that still loops to 8, or sizes an array for eight tips, needs a check. The ninth item ends at x = 20 + 8·36 + 30, and the space to its right still needs a look. A test should find lblMenu8 with its tooltip, confirm that clicking it opens the statistics and does not call MenuCommand, and confirm that it moves with the strip.